The NNTP news search keeps its own copy of run bookkeeping, including its own rule for when AutoSearch runs next, while other search kinds need the same behaviour. Each kind should schedule, report and save runs the same way, without separate copies drifting apart.

Today the news search core header declares AutoSearchDelayMs next to the article-range, match and date decisions. It picks the retry period when a run found no new hits and retryMinutes is above zero. Otherwise it uses interval times a unit of minute, hour or day, reading an unknown unit as hour and an interval below 1 as 1. The result is clamped between 60000 ms and kMaxAutoSearchDelayMs. The NNTP engine also carries its own state snapshots, Log, SaveDefinition, NotifyStatus and the one-shot timer. I am moving all of that into a shared run shell that the engine derives from. The news engine passes in its policy: retry only after an empty run.

Keeping the delay function here and calling it from the shell would make generic code depend on the news module, so it leaves this header. The header's opening comment drops its AutoSearch mention. The definition in the source file goes too, and the field rename from runState to state follows. The existing delay tests probably need to move to the shared code. They should still pin the retry-only-when-empty rule, the minute floor, the upper clamp and the fallback for an unknown unit.